The archive writers accept settings and names that no reader or host can handle. The block size only has a lower bound of 1024, so an archive can be written with blocks larger than the readers will open. Any stored name is accepted, including an empty one, one with a single part longer than a host file name, or one longer than a host path can hold. Such archives are written without complaint and only fail at extraction. Both the plain and the segmented writer should refuse these cases when the archive is written, with a message that names the limit that was broken.

Today the `ArchiveWriter` constructor checks only `options_.BlockSize < 1024`, and `SegmentedArchiveWriter` repeats the same check. Nothing keeps the block size at or below `kMaxHeaderBlockSize`, the largest size the reader opens, so a caller can write an archive its own reader rejects. `AddFile` and `AddFolder` in both writers store `name` exactly as given. An empty name, a 300-byte file name, or a very long path all go into the archive and only fail at extraction, far from whoever chose them.

I want one shared definition of these limits, kept next to `ArchiveWriterOptions`. That means `kMinWriterBlockSize` set to 1024, plus per-part and whole-name limits of 255 and 4095 bytes. A `CheckWriterBlockSize` function replaces both hand-written constructor checks, so the two writers cannot drift apart. A `CheckStoredName` function runs first in every `AddFile` and `AddFolder`. For the longest part of a name I use `platform::LongestName` rather than writing my own split. The extractor side checks host limits through the same platform header, so both ends should agree on what counts as a part.

The check belongs in the writer and not only in the command-line tool. The build command's option parsing will range-check `--block-size` between `kMinWriterBlockSize` and `kMaxHeaderBlockSize`, but library callers go around that parsing. Keeping the check in the writer protects every path, and the tool's check just gives an earlier usage error. I also add a `SmallestSegment(comment)` helper, built from the reader's fixed header, entry and block-head sizes, so a segmented build can reject a segment size too small to hold one header, one entry record and a one-byte block. Where it gets called still needs a look. Including `ArchiveReader.h` gives me the reader constants, so the two stay in agreement.

Edge cases: both bounds are inclusive, so 1024 and `kMaxHeaderBlockSize` must pass, while 1023 and the maximum plus one must throw. A name of exactly 4095 bytes passes and 4096 fails. A part of 255 bytes passes and 256 fails. An empty name fails. The check runs before `data.Size()` and before any entry is built, so a refused name writes nothing. Error text quotes at most 60 characters of the name. The whole-name message always ends in "...", which is fine because any name over the limit is longer than 60 characters. The part message adds "..." only when the name really was cut.

Tests should cover each of those boundaries for both writers, through `AddFile` and through `AddFolder`. They should also check that the exception is `EArchiver` and that its message contains the limit. A final test should show that an archive written at the largest allowed block size opens in the reader.